The config-loading test that checks value clamping and flag handling is awkward to read and gives poor failure output. In one place it compares two parallel arrays in a loop that only reports a bare index, so the reader has to count positions to see which setting broke. In another it uses a run of separate assertions. I want each group of checks in this test to fail with one message showing every actual value next to every expected value. The loaded values and the expected results themselves should not change.

Right now the first group of checks builds a `want` array and a `got` array from eleven config globals (music_volume through mpBassAmount) and loops over them with EXPECT_EQ, tagging each failure with "value " << i. When something goes wrong I get a message like "value 7" and have to map that index back to mpSurroundDepth by hand. The second group, after the reload with the malformed input, is six separate EXPECT_EQ lines. That is readable, but a bad parse tends to break several of them at once, and the output is then spread across several messages.

I plan to compare the whole set in one go by building a std::vector<int> of the actual globals and one of the expected literals, and passing both to a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, so a regression shows every value in order and can be compared at a glance. I am choosing this over keeping the loop and improving its label, because the vector form is shorter and removes the need to keep two arrays aligned by index. For the second group I use the same form so the test stays consistent. I keep the order and the expected numbers the same: {100, 0, 40, 40, 1, 10, 100, 0, 0x07, 2, 100} and {100, 30, 1, 0, 42, 55}. The last_pw STREQ check and the final "foo xmus_volume=10" check stay as they are.

These are all int globals, and mpFlags is compared as an int too, so braced init into vector<int> should not narrow anything, but I need to confirm their declared types. The file needs <vector> included, or at least reachable. std::size is probably no longer used here once the loop goes.